In the equipment menu, two windows are laid out wrong. The slot window, which lists each slot label such as "武器:" with the equipped piece's name beside it, is too narrow, so long item names overflow or get clipped. The weapon, armour and accessory comparison windows are also placed so they collide with the candidate list's count column, and their fixed width does not match what they draw. Size the slot window to fit its widest line, and size and place the comparison windows so they sit clear to the right of the count column.

In kPlans, the slot window (id 9) reserves a flat 88.0f of content width. That is enough for the slot label but not for the label plus an item name, and the longest name runs nine glyphs. The three comparison windows (13, 14, 15) use 10 as their second field and a hard-coded 250.0f width. I read that second field as probably the window they are positioned relative to, though I still need to check what it means. Window 10 is the candidate list, and placing against it puts the comparison boxes over its count column.

I want these widths derived from their content, the way kListContent, kNameContent and kSlotContent already are, not replaced by another magic number. For the slot window, 68.0f covers the label and 9.0f * 22.0f covers the longest name, matching how kNameContent counts glyphs. For the comparisons, the content is labels, current figures, arrows, new figures and percent signs: 150.0f for the fixed parts, four kTextWidth columns, and 12.0f of slack. I'll name both values as constants next to the others. Then I'll change the comparison windows' second field from 10 to 11, which, if my reading holds, puts them right of the count column. Window 11 is the other candidate list and also uses kListContent, so its right edge should match window 10's.

It needs a check on screen. The wider slot window must not push the candidate lists out of place. The comparison boxes, now further right, must still fit in the screen width at 9 rows. A layout test should pin the computed rectangles. Slot 9 should hold the longest name, and windows 13–15 should not overlap window 10 or 11 and should stay on screen.